CSV fields are written by two separate copies of the same escaping code, and they disagree. The parameter set export quotes a field only for a comma, a double quote or a line break. The command-line output also quotes a field that starts or ends with a blank. So a value like " aerobic" can lose its leading space when the export is read back. Every CSV we write should survive our own CSV reader unchanged, and quotes should appear only where they are needed.

Today there are two private `csvField` functions. The one in the parameter set export quotes text when it holds a comma, a double quote, a `\n` or a `\r`. The command-line one checks the same characters and also quotes text whose first or last character is whitespace. Both double any embedded quotes and then wrap the field. The stricter rule is the right one, because some readers trim unquoted fields. I will move that single version into a shared export header and have both callers include it, so the two copies cannot drift apart again. While I am in these files I also want to fold the separate `isNumber` and `isNumeric` helpers into one `Dataset` query built on `kindOf`. The row check's copy listed Short and UShort, so I still need to check whether `kindOf` treats those as integers, or that comparison may change.

Quoting should be minimal. Plain text, empty text and text with blanks only inside stay bare. Quoting kicks in for a comma, a quote, a line break, a leading blank or a trailing tab. The edge cases are the empty string, where `front()` must not be called, and non-space whitespace such as tabs, which `isSpace` already covers. Non-ASCII text must survive the UTF-8 round trip.

The test belongs beside the reader, because its promise is a round trip. For each sample I will check whether the written field starts with a quote, exactly as expected. Then I will append `,x` and CRLF to the field and parse the line with `parseCsv`. The result must be exactly one record whose fields are the original text and `x`. The trailing field also confirms that a quoted field ends where it should.